The test-support HTTP servers and their tests do not follow the project's formatting rules. Many lines run past the column limit, one include sits out of alphabetical order, and some switch cases and empty blocks are squeezed onto single lines. Bring these files into line with the formatter's output so later changes show only real edits, without touching any behaviour.

The hub test server's header declares `serveListing`, `serveResolve` and `serveBody` with parameter lists that run well past the limit. The same holds for the constructor initialiser, the lambdas, `handle`, the storage-path branch and `decoded` in its implementation. The generic HTTP test server has its own problems. `<fcntl.h>` comes after `<sys/socket.h>`. `statusText` keeps each `case` and its `return` on one line. `respond` and the bind/listen/getsockname condition are long lines, and `if (write(...) < 0) {}` is an empty block on one line. A few test lines in the HttpClient tests are also too long. I'm running the formatter over all of them rather than rewrapping by hand, so the result is exactly what a formatting check would produce, and nobody has to redo it later.

Nothing semantic should move. Signatures keep the same parameters and types, conditions keep the same operands and order, and the redirect to the storage origin and the 404 paths stay the same. One side effect needs care. Comment reflow also rewraps the request list at the top of the header, so the `{"siblings":...}` listing example now runs into the `HEAD|GET` resolve line. That reads worse than before, and I still need to look at whether to restructure that comment or exclude it from reflow. For verification, the project should build and the existing hub and HttpClient tests should pass unchanged. No new test is needed, because behaviour is identical.